Adding many target elements to the detailed target table gets slower with every row, because each insertion costs more than the one before. Rows removed with removeRows or cleared by the view's owner also leave stale path entries behind. Insertion should stay cheap, and lookups should forget rows that are gone however they go.

Today m_mapRows maps each full path to a QPersistentModelIndex on the row's Target cell. Qt has to update every persistent index whenever rows are inserted or removed, so a model holding one per row pays a walk over all of them on each append. Keeping the QStandardItem pointer of the Target cell avoids that, since the item tracks its own row. The catch is that a raw pointer dangles once the item is deleted. FindRow's check of model() and text() is no guard against that. So entries must be dropped before the rows go. I connect to rowsAboutToBeRemoved for top-level rows and to modelAboutToBeReset for clear(). The forgetting helper erases an entry only when the pointer matches the cell being removed, so that a newer row for the same path survives. With that in place, RemoveTargetElement no longer needs its own explicit remove.

The test should call removeRows over all rows and clear() directly, then check that FindRow returns -1. It should also check that re-adding elements afterwards gives correct rows and a rowCount of 1. Separately, AutoConnectOne in cApplication gets the old assignment from the assignment model instead of walking the target's list.